The map and model reader tests all build on a shared helper holding a scratch workspace, a default picture and a log/assert capture. But each test class has to hold it as a member and reach through accessors like World() and Reports(). Each test file also keeps its own copy of the routine that frees the meshes a reader hands out. The wall-texture writer and the log lookups are tied to that helper. I want the shared setup usable directly as the tests' fixture, with the workspace and captured reports reachable by plain names and the mesh clean-up shared once. Adding reader tests should be short and uniform.

Today LoaderTestWorld is a plain class. It writes Resources/Textures/default.bmp in its constructor and keeps a ReportCaptureX and a WorkspaceX as private members behind World() and Reports(). It also carries WriteWal, which builds a 100-byte wall-texture header from width, height, flags and contents and writes it under Resources/Textures/Quake, plus HasLog and HasLogContaining. Every test class derives from ::testing::Test, holds an mWorld member and goes through mWorld.World().Write(...) or mWorld.Reports(). The BSP tests even need a Load helper on their fixture. The model and real-data files each have their own DeleteAll for reader meshes, and the BSP file frees them in ReadMapX's destructor.

I'll turn the helper itself into a gtest fixture base, LoaderTestX, deriving from ::testing::Test. It will expose `reports` and `world` as protected members and keep the default picture in its constructor. Keeping it a separately held object would leave the accessor indirection and still force each file to declare its own fixture class. The BSP fixture becomes a plain alias, and the model and real-data fixtures derive from it. The read-a-map struct can then take the workspace in its constructor and free its meshes with the shared DeleteAll. The header needs gtest and geometry/MeshX.h, and no longer needs the scratch-folder, filesystem and cstdlib includes.

The log lookups move off the fixture. Callers will use reports.HasLog, so ReportCaptureX probably needs that method (and likely a containing-text variant), which still needs a look. WriteWal goes away because callers write the header bytes themselves through a WalHeader helper; where that lives still has to be checked. DeleteAll must clear the array after deleting, because ReadMapX's destructor and tests that call it mid-test could otherwise double-free.

The tests should keep pinning the existing log lines verbatim and that no asserts fire. The three-texture map test can also pin that a missing picture still gives a non-null diffuse texture, and that polygons get zero surface flags when no wall-texture header exists.